The menu command "設定項目の読み込み" stays greyed because its dialog is only a placeholder. Operators need it to fill the settings model from a device, with each answer overwriting the model as it arrives, so they can start from what the device actually holds.

Today ReadSettingsDialog derives from ModelDialog and sets kBuilt to false. The menu checks that flag and greys the command, so nothing reads settings back from a device. The neighbouring bulk function, SetAllDialog, becomes a DeviceRunDialog. That base runs a timed sequence of device commands, with a caption, a button, a notice and a BulkKind passed in an options struct. Reading the settings is the same kind of paced run in the other direction: one read command per tick, with each answer written into the model as it comes back. Reusing DeviceRunDialog is better than building another ModelDialog subclass with its own timer and progress handling.

In this header I change the include and the base class, turn kBuilt to true, and state the purpose in the file comment. The constructor in the source file has to pass its options, probably a read kind of BulkKind. I need to check whether that kind already exists in DeviceRunDialog's set and add it if not, along with the per-tick read steps. A test should check that the menu command is enabled now. It should also check that a run issues one read per tick and that each answer overwrites the matching model fields as it arrives, without waiting for the run to end.